The beam load tables and the BeamCase enum sit directly in the shared application state, next to unrelated data. Beam-specific state should belong to the beam module, reached through the state's module lookup. That keeps AppState from growing with every feature's data. The beam forms' behaviour must not change.

Today AppState holds a std::array of four BeamLoadTable values. It also has a loads(BeamCase) helper that indexes the array by the enum's integer value. BeamInputForm calls state_.loads(case_) in two places: in opened, to fill the 18-row grid, and in calculate, to write the entered values back. BeamLoadTable and BeamCase are both declared in the state header, even though only beam code uses them. I'm moving the table, the enum and the array into the beam side. They go in a BeamLoadTables module, probably declared in beam_inputs.h and indexable by BeamCase. The form then reaches it through state_.module<BeamLoadTables>()[case_].

I could leave a thin loads() forwarder on AppState, but that would keep AppState tied to beam types, which is what I want to remove. So every caller switches over: this form and the beam form tests, which also need the new include. Other users of BeamCase or loads() still need a look. Behaviour must not change, and the tables must still persist across opens within a session. The existing tests pin this down: values written in calculate must be read back through the same module slot, and each case must keep its own table.